The render tests only find the built programs and the golden timeline when the runner exports ZELK_BIN_DIR and ZELK_SOURCE_DIR. Otherwise they fall back to the current folder. Run the test binary straight from a shell or an IDE and they fail or quietly skip the golden check. Their suite names (Determinism, Golden, Frames, Video and so on) are generic, so they can't be picked out as a group and may clash with other suites. The tests should locate their files however they are launched, share one recognisable suite prefix, and show the tool's error output when a frame run fails.

Right now the shared helper's BinDir() reads ZELK_BIN_DIR from the environment and returns "." when it is unset. The golden test builds its path inline from ZELK_SOURCE_DIR with the same fallback, then skips if the file can't be opened. So outside the runner that sets these variables, BinDir() points at whatever the working directory is. The golden comparison also turns into a skip instead of a check. Nothing says the environment was the cause, which makes the skip easy to miss.

The build system already knows both folders when it compiles the tests, so I'd bake them in as compile-time definitions rather than keep reading them at run time. BinDir() returns ZELK_RENDER_BIN_DIR, and a new SourceDir(), declared next to BinDir() in the helper header, returns ZELK_RENDER_SOURCE_DIR. The golden test then just joins SourceDir() with "/tests/unit/scenes/timeline_golden.txt". I'd rather have one helper for that than repeat the getenv dance in every test that needs the source tree. Keeping the environment as an override would bring back the ambiguity I want to remove. The build script still needs a look: it must define both macros for the test target as quoted string literals, or the helper won't compile. Paths containing spaces or backslashes need to survive that quoting. The GTEST_SKIP for a missing golden file stays. With a fixed path it now means the file really isn't there yet, not that a variable was missing.

For the names, I'd prefix every suite in the render tests with Render: RenderDeterminism, RenderGolden, RenderFrames, RenderFailures, RenderCommandLine, RenderSheet, RenderSoundtrack and RenderVideo. Names like Frames or Video are likely to be reused elsewhere in a combined test binary. A clash with a fixture-based suite of the same name would probably be an error, and it would at least muddle filtering. A shared prefix lets someone run just these tests with a Render* filter. The test names after the suite stay as they are.

While I'm in the plasma frames test, the plasmademo call passes no error string, so a non-zero exit says nothing about why. I'll pass an err string to RunTool and stream it into the assertion message, like the failure tests already do.

To check this, I'd run the test binary directly from an unrelated working directory with neither old variable set. The frame, sheet and video tests should find their programs, and the golden test should actually compare checksums instead of skipping. Filtering on Render* should select all the render suites and nothing else. If plasmademo is made to fail, its standard error should show up in the assertion output.